On the login screen, a new user has no way of knowing what password to type the first time, or that they should then pick their own. While the stored password is still the initial one, the login window should say so inside the window. It should give the initial password and point to "Cambia password". Once the password has been changed, the hint should no longer appear.

Today TfrmPassword builds the password field, the OK, exit and change-password buttons, and a hidden memory label. Nothing on the screen tells the user what to enter on first start. I'll add a word-wrapped label in the lower part of the window, using the Verdana font and a dark blue colour, so it is readable without crowding. Its text comes from the password module, so the wording lives next to the password logic. Its visibility depends on whether the stored password is still the first one. That check belongs in the password module too (AncoraIniziale over the program folder), not in the form.

Visibility must be decided each time the form is shown, not once in the constructor. The user can change the password and come back to the login. So I'll override FormShow and set the label from the check, and the label starts hidden.

A test should cover several things. The hint is visible with both quoted names on a fresh folder, and it stays within the client area. After writing another password, the check turns false, and hiding and reshowing the login hides the hint. The existing change-password test should also find the hint hidden afterwards.